On start-up, the user store asks the back end, or falls back to the stored copy, for the signed-in account. If a sign-in finishes while that request is still out, the late start-up answer replaces the fresh account with an older one. Nothing outside the store can tell when the start-up read is done. Tests that destroy the object graph can therefore pull it down while the request is still running, and it later resumes into destroyed objects. The start-up answer must never override a newer account, and its completion must be observable.

Right now loadAuthUser awaits getAuthUser and then calls setAuthUser whenever the store still exists (the QPointer check). It does not know whether login or registration has set a newer account during that await, so a slow start-up read wins the race and overwrites the signed-in user. There is also no flag or signal for "the start-up read has finished". A test harness can't wait for it before resetting the locator.

I'll count changes to the account. setAuthUser increments m_authUserChanges. loadAuthUser records the count before awaiting and applies the answer only if the count is unchanged. I choose this over comparing pointers or checking isLoggedIn because any intervening setAuthUser marks the answer as stale, whatever its source. Whether the answer is applied or discarded, once the store is still alive I set m_authUserLoaded and emit authUserLoaded. That way a waiter never hangs. isAuthUserLoaded exposes the flag, and the graph teardown can wait on it before locator.reset. Note the call to loadAuthUser from the store module; that wiring still needs a look once the stores are registered.

While I'm in these coroutines I'll also move temporaries out of co_await expressions into named locals, e.g. LoginParams, the saved User and the token text. GCC 12 may destroy such a temporary twice. I'll note this in a comment so nobody reverts it. Tests should pin down two things. First, a login that completes before the start-up read resolves keeps the login's account. Second, isAuthUserLoaded turns true and the signal fires exactly once, even when the answer is discarded.